In the FLTK front end, the tree control is mouse-only, and it gives no sign when it holds more rows than fit. There is no scroll bar, so a long tree silently clips its lower rows, and the wheel is the only way to reach them. The up and down arrow keys do nothing. Selecting an item from code can also leave it scrolled out of sight. The tree should show a vertical scroll bar only when its shown rows overflow. It should take keyboard focus on click, so the arrow keys can move the selection through shown items. Whatever becomes selected should scroll into view. All of this should be testable through the test driver, headless and FLTK alike.

Today TreeView is a bare Fl_Widget. Its handle() deals with FL_PUSH by turning the mouse position into a client point and passing it to model_.UserClick. It deals with FL_MOUSEWHEEL by calling SetScroll(scroll() + event_dy()), and it ignores everything else. It never takes focus, so FL_KEYBOARD never reaches it. draw() clips to the whole client rect and paints the rows starting at model_.scroll(). Nothing on screen shows the scroll position or how many rows are hidden.

For the scroll bar, I want a real Fl_Scrollbar, not a hand-drawn one. That means TreeView has to become an Fl_Group that owns the bar as a child. I set resizable(nullptr) so that resizing the group does not stretch the bar on its own. The group does not know when rows are added, expanded or scrolled, so I add a Refresh() method, exposed through a free RefreshTree(Fl_Widget*). It places the bar at the right edge of the client rect and computes how many rows fit as client height divided by row_height, with a floor of one. If there are more visible rows than that, it sets value(scroll, fits, 0, rows) and shows the bar; otherwise it hides it. The bar's callback writes the new value straight into TreeCtrl::SetScroll, so the model stays the single source of truth. The backend still has to call RefreshTree after it flushes tree changes; that wiring lives in the backend and needs a look there.

I draw the rows myself, so the group's default child drawing will not run. I narrow the row clip by 16 pixels while the bar is shown and then call draw_child on the bar. Event routing needs the same care. While the bar is visible, push, drag and release go to the bar whenever it is the pushed widget or the pointer is inside it. Otherwise a drag that starts on the thumb would be taken as a click on a row.

For the keyboard, FL_PUSH now calls Fl::focus(this). FL_FOCUS and FL_UNFOCUS return 1 so that FLTK lets the tree keep focus. FL_KEYBOARD with FL_Up or FL_Down calls a new TreeCtrl::UserArrow. Keeping that logic in the model lets the headless driver share it. The rule is to find the selected item among VisibleItems(); if nothing is selected, start at row 0, otherwise move by delta; clamp to the list; then SelectItem. Going through SelectItem means notify handlers that put the selection back still apply to arrow moves. Collapsed children are skipped because they are not visible items.

Scrolling into view belongs in SelectItem, through an EnsureVisible helper. That way clicks, arrows and calls from code all get it. Because SelectItem first expands every ancestor, the item is among the visible rows by the time EnsureVisible looks for it. The FLTK driver used to call input->handle directly and sent shortcuts to the window. It now has to route keys through Fl::handle(FL_KEYBOARD, window) so they reach whatever has focus, and it needs a new Arrow method. The Driver interface and the headless driver gain Arrow as well.

Tests should pin down four things. With nothing selected, an arrow selects the first row. Arrows skip the children of a collapsed node and stop at the last row. Selecting an item far down the list expands its parent and scrolls it into the client rect, so that a hit test on its label finds it. Finally, a handler that restores the old selection also overrides a move made with the arrow keys.